Writing a new draw file record by record is costly: each record takes its own write lock, its own check that the path still names the opened file, and its own write. A whole draw should go down at once. A single bad record should leave the file untouched.

Today Ecrit_Fichier_TIV opens the temporary DrawFile and loops over the image, calling DrawFile::write for each record from 1 up. Each such call reaches RecordFile::write, which validates, takes a write lock on that record, checks the path and writes. That is one lock and one path check per record, and a failure part-way leaves earlier records already written. RecordFile already has writeSpanLocked and lockRecords for ranges, so I want a multi-record write at that level. DrawFile then needs a thin counterpart that checks the last record number falls within the file, encodes every Enreg_Tirage into one reserved buffer and hands it down.

On the RecordFile side, checkWritable should take a length instead of a QByteArray, so it can vet each record in a view. An empty span or a length that is not a whole number of records is refused before anything is written. Every record number is also checked before the lock is taken, so nothing is written unless all of them pass. FileImage becomes a QList so that the caller can pass image.mid(1). Tests should cover an empty span, one and a half records, a span starting at record zero, and a read-only file. Each must fail with Invalid, name the file, and leave its contents unchanged. The writer table should also gain a multi-record writer.